The archive command of phonomir-cli keeps its own way of reading record and folder ids from the command line and of catching the data store's messages. Other commands that work with the same data store need the same behaviour: the same accepted range, the same error wording, and the same rule that old-layout conversion questions are cancelled so that a script never converts anything. Copying it would let the commands drift apart. Please share this behaviour between commands, leaving everything the archive command prints and accepts exactly as it is now.

Right now this file holds two helpers in its anonymous namespace. FirstMessage is a MessageSink that keeps only the first message shown, for the error line. Its comment says questions about an old table layout are answered Cancel. identifier() parses a string with strtol in base 10. It rejects empty text, trailing characters, an errno from the conversion, negatives and anything above 99999999, and throws a CliError of the form "WHAT must be a whole number from 0 to 99999999, not "TEXT"". ArchiveSession owns a FirstMessage member, and the list, export and import branches of runArchive call identifier with "FOLDER_ID" or "RECORD_ID".

Both helpers have nothing archive-specific in them. A command that opens the store, or takes a record id such as a calibration id, probably wants exactly these. I'll move them into a shared header included here and rename the parser identifierArgument so its purpose is clear outside this file. Duplicating them per command is the obvious alternative, but then the range and the wording could diverge. Keeping them here and exposing them from this command's file would tie other commands to the archive code.

The move must not change behaviour. Everything that sets the rules stays the same: the strtol checks, the 0 to 99999999 bounds, the exact message text, and the keep-only-the-first-message rule. ArchiveSession stores a FirstMessage by value, so the header has to give the complete type and not just a declaration. Once identifier leaves, this file no longer uses <cerrno> or <cstdlib>, so those includes go. <ctime> and the others stay. requireCount and the usage strings remain local because they name "phonomir-cli archive". The shared helpers need a home in the build, and whether other commands already have their own copies still needs a look.

Tests should pin the shared parser's edges. "0" and "99999999" are accepted. "-1", "100000000", "12x" and the empty string are rejected with the exact message, including the label passed in. A FirstMessage fed two messages should keep the first. An archive list with a bad FOLDER_ID should still report the same line as before.